When a program runs on a terminal channel, the reader has to know when the program itself has ended so that it can let go of the terminal, and the program's streams can then end once nothing else it left running holds them. Today the read loop only learns anything from the streams themselves. It should learn of the program's end directly and release the terminal at that moment. Where the system cannot report that, it should release the terminal at once. Otherwise reading may not finish when the program does.

Right now `read_loop` polls the `wake_` pipe at index 0 and the open streams from index 1 on. It returns when `wake_` fires, or when no streams are left (`fds.size() == 1`). Nothing in that loop tells it the program has exited. As I understand the channel, our own hold on the terminal probably keeps the streams from ending by themselves, so the hold has to be released at the right moment: not before the program ends, and not never. `channel_->let_go()` is that release.

To learn of the end, I'll open a pidfd with `syscall(SYS_pidfd_open, pid_, 0)` right after start, before the reader thread is created. The pid can't be reused yet because we are the ones who reap it. If the child has already exited as a zombie, the pidfd still opens and polls readable. I prefer this to a SIGCHLD handler or a waitpid in the reader, because it slots into the existing poll set and doesn't interfere with whoever reaps the child. Kernels before 5.3 lack pidfd_open, and there `ended_fd_` is negative. In that case I'll let go of the terminal immediately, since holding on with nothing to tell us when to stop would be worse.

In the loop, the pidfd goes at index 1 while `watching_end` is true. The streams start at `first_stream`, and both the "nothing left" check and the stream loop must use that index. Otherwise the loop would never finish, or it would treat the pidfd as a stream and read from it. The pidfd stays readable once the program has ended, so after I call `let_go()` I stop polling it to avoid spinning. `stop_everything` must close `ended_fd_`. Tests should check two cases. First, a program that exits on a terminal channel lets the reader finish and every line it printed is still captured. Second, when the pidfd cannot be opened, reading still completes.